Message box requests can now name their buttons with captions, such as "save / don't save / cancel" on a Yes/No/Cancel question. The scripted test double does not record the captions it is given. It also does not notice when the number of captions does not match the buttons. Tests cannot check what a question offered, and a mismatched caption list passes without anyone noticing. The double should record the captions and report a mismatch as an error.

Today ScriptedDialogs::message_box copies the text, buttons, default button and the utf8 flag into the shown record, but not the request's captions. A plain Ok box returns kOk straight away, before the text is converted and before any reply is taken. I'll copy the captions into the shown record. Then I'll compare their count with the number of buttons each Buttons value implies: one for kOk, two for the two-button sets, three for kYesNoCancel and kAbortRetryIgnore. I'll do that in a small helper next to offers(). Empty captions mean the default labels and are fine. Any other count pushes an error naming the message box.

The Ok early return has to move below the check. Otherwise a wrongly captioned Ok box would slip through. It also needs the converted text for the error wording. The check does not consume a reply, so the scripted answer is still used normally. A test should give kYesNoCancel only two captions and script kCancel. It should expect kCancel back, the captions stored in shown(), and exactly one error.